When a host reopens a session, the plug-in ignores the state it saved: the settings are lost. Restoring a session should bring back every parameter and the unit the instance was bound to. Those saved values must reach that unit only, never whatever unit happens to be connected. If the saved unit is offline and the user picks another one, they should first be warned that the held settings will be replaced, so they can save a preset. Saved data from outside must not crash or corrupt parameters, whatever thread the host restores on.

Right now `getStateInformation` writes out a copy of the apvts state, and `setStateInformation` is empty, so a host restore does nothing. `writeDeviceSettings` takes no argument and works only from the live state. The knob road in `parameterChanged` and `sendModeToDevice` queues a send to the unit for every parameter change unless `knobRoadState.isInitialising()` is true. If I just copied saved values into the parameters, they would go straight to whatever unit is connected, which may not be the unit they were saved for. `restoringState` is no help here: it only stops the Dual Mono copy from channel 1 to channel 2, and a preset load still has to send. So I'll add a second atomic, `restoreWithholdsSends`. Both knob-road entry points return early when it is set. A small scoped guard raises `restoringState`, sets it as the caller asks, and puts back their previous values, so nested uses unwind correctly.

Restore can arrive on the host's own thread. The parameters get set there, and everything that touches the state tree or the connection is posted to the message thread, keeping the threading contract in the header comment true. A posted callback needs a weak reference to the processor. Creating the first weak reference off the message thread is probably racy, so I'll create `selfReference` in the constructor and only copy it later. I'll split restore into reading the XML into `SavedValues`, setting the parameters, checking that the bound unit really answers, and completing the restore. The parsing is careful because the text comes from outside: `from_chars` avoids overflow on long exponents, NaN is skipped, and values are clamped and snapped to each parameter's range.

When the saved unit is away and the user connects elsewhere, `switchToDevice` should ask before the held values are dropped. In `selectDevice`, a user's own choice also ends the hold, even if it re-selects the same address. Tests should pin down that nothing is queued while sends are withheld, that the flags come back to their prior values, that malformed values leave parameters untouched or clamped, and that values reach only the matching serial.